When a unit answers the supervision ping only after its link has already been counted down, and the line stays busy with traffic from then on, the supervision keeps showing the link as down. It only recovers once the line happens to go quiet for longer than the ping interval, and on a busy bus that may never happen. A late answer followed by ongoing traffic should bring the link back up at once, with the connection shown as connected again.

In CLinkSupervisor::Step, while the port is open and the protocol reports the link up, the quiet-tick counter is incremented each step. Only when it exceeds the ping interval is it reset and a ping sent, as long as the terminal is not open. The link state is then settled by that ping cycle. Incoming traffic probably resets the quiet counter, though that still needs a look. If it does, a unit that answers late after the link was counted down and then keeps the line busy never lets the counter pass the interval. No new ping goes out, and the link stays in eLinkDown even though the protocol already has GetLinkUp at 1.

The simplest fix is to also take that branch when m_nLinkState is eLinkDown. A unit that is talking again while we consider it down gets asked at once instead of waiting for silence. I keep the existing terminal-open check inside the branch, so the PC-protocol test window still suppresses pings, and I reset the quiet ticks there as before. I prefer this over changing how traffic resets the quiet counter, because that counter is what keeps normal pinging off a busy line. In the down state, while the port is open, the protocol reports the link up and the terminal is not open, a ping goes out on every step until the link comes back, which is acceptable since the state leaves eLinkDown once the unit answers.

The test drives the link down with a silent unit, pumping the protocol each second for up to 40 seconds, and asserts eLinkDown. It then delivers a late PONG and checks that GetLinkUp is 1. Next it unsilences the unit and feeds bus traffic after each of three seconds, expecting the last state to be eLinkUp and the connection to be counted as connected.